The file loop tells callers when it shows a file's path, but never when a file has actually been processed. A front end, such as a command-line run, needs to report exactly which files were really replaced, not every file that was looked at.

Today FileLoop::Run reports each file it visits through hooks.pathShown and works out a FileOutcome per row. After a modal question it checks index against rows.Count() and breaks if rows vanished. Nothing tells the caller which files ended up done. pathShown is no substitute: in the replace test, f3.txt ("no match") is shown too. I add an optional fileDone hook to FileLoopHooks, called only when it is set. It fires for FileOutcome::Done and DoneRowRemoved, and not for Skipped or the other outcomes. I place the call after the rows.Count() guard, so a loop that stops because rows disappeared reports nothing for that index.

The test should check that done holds only f1's path while shown holds f1 and f3. Relatedly, StreamPrompt now takes a Show callback instead of an output QTextStream. A front end can then probably send prompt text through the same sink as its progress lines. The StreamPrompt tests collect that text into a QString.